The check that decides whether an MT5 positions file holds only its header line misreads files the platform writes as UTF-16LE. An empty header-only file gets the wrong verdict, so the monitor status is wrong. The check should read the file the same way the analysis does, whatever the encoding.

Right now so_o_cabecalho reads the raw bytes with ler_arquivo_inteiro. It finds the first '\n' byte and then asks whether anything after it is not space, tab, CR or LF. A UTF-16LE file breaks this. Its newline comes out as a '\n' byte followed by a NUL byte, and any BOM and NUL padding also sit in the raw bytes. So any trailing NULs after the newline count as content, and a header-only file in UTF-16 is reported as having data. The task says it plainly: the check should read the file as the analysis reads it. So I run the bytes through decodificar_texto first and do the same search on the decoded string. I do not strip NULs or handle encodings here myself, because that would drift from what the analysis does.

I leave the size check against MAIOR_CABECALHO as it is, on the raw size, and the no-newline case still returns true. The test table should add a UTF-16LE header alone, expected true. It should also add a UTF-16LE header followed by a data row, expected false, so that decoding does not hide real content.